MuPDF's store for a document is meant to be emptied once the heap has grown by about kStoreBytes. If memory is freed after an emptying, for example when a page's display list goes away, the store can refill by much more than that before the next emptying. Store growth should be measured from the lowest point the heap reaches, so the cache stays as small as intended.

Today `KeepStoreSmall` records `used` in `at_store_emptied` when it calls `fz_empty_store`. It empties again only once `used` exceeds that mark plus `kStoreBytes`. The problem is what happens when holders free their blocks after an emptying. `used` can then fall well below the mark, and the store refills across that whole gap plus `kStoreBytes` before it is walked again. So the bound on the store is loose by however much was freed. The remedy is to measure growth from the least `used` reached since the last emptying. That point is where the store actually grows from.

I will rename the field to `store_floor` and lower it with `std::min` wherever `used` can drop. That means `BudgetFree` and `BudgetRealloc`, since a realloc can shrink a block. Plain allocation only raises `used`, so it probably needs no update. After an emptying the floor is reset to the current `used`. Its initial value of 0 is also fine. A test should empty the store, free a large amount, and then check that growing just past `kStoreBytes` over the new low triggers the next emptying.